Looking up a stanza, step or trial handler by its text id or name walks the whole list every time. On large test documents, where lookups happen repeatedly, this turns into quadratic work. Lookups by text key should be fast and still return the first match, exactly as today.

Today `find_handler` is a static helper that takes a `List` and scans it, comparing each element's `get("name")`. `get_stanza` and `find_stride` scan in the same linear way, so repeated lookups over a growing list cost a lot. I want a per-holder set of list indexes (`ListIndexes indexes_`) keyed by list name. That means `find_handler` can no longer be static: it becomes a const member taking the list's field name, fetching the list itself via `list_field`, and asking the index for text names. Non-text names still take the linear scan, because the index only handles text keys. A per-call map would not help, since the benefit comes from keeping the index alive across calls.

Indexes need a key extractor that reads the raw field without building intermediate values. So I add `id_name_ref`, which walks initinfo → id → attrs "name" and returns null when any step is missing. I also add a templated `id_name_of<T>` that yields the key only for the right class. A key that changes on an already-indexed element has to invalidate the index, which is why Stride's `set_args` probably needs to report id changes. Tests should check first-match semantics when names are duplicated, lookups with non-text names, and lookups made after an indexed element's id changes.